When I open an empty channel in the channel editor and type a new frequency, such as 14.200.000, the split (transmit) fields keep the default 7.100.000 frequency. Saving then stores a channel that receives on one band and transmits on another. The split should follow the typed frequency so a fresh channel transmits where it receives, unless I set a different split myself.

For an empty channel the dialog fills txtFreq/txtFreq2/txtFreq3 and txtSP1/txtSP2/txtSP3 with the same default: 7, a model-dependent kHz part ("050" for the J model, "100" for PN and E), and 000. Nothing seems to tie the split to the frequency afterwards. A user who only types a receive frequency gets a saved record whose transmit frequency is still the default. That is a real fault for the radio, not a cosmetic one. The fix I want keeps the split in step with the frequency while the two still match. A split the user has set apart from the frequency should stay untouched. Forcing the split to equal the frequency on save would be simpler, but it would also wipe out deliberate splits.

To pin this down I'm extending the emptyChannelDefaults data with a "typed" column, where 0 means the row types nothing. The existing rows get 0. A new ModelE row types 14/200/000 into channel 12. The test then checks that the split fields read 14, 200, 000, clicks OK, and compares table()[12] against usedChannel(typed, QString(), 1). That row returns early, so the combo and skip-box defaults are still checked only by the untyped rows. The edit-handling code still needs a look to decide where this syncing goes, and whether editing an existing channel with an equal split should behave the same way.